The process can crash while it exits once the picture readers and the zlib compressor have been wrapped so that scene contents get counted. The wrappers sit in the osgDB registry and keep the original reader or compressor alive. At shutdown the registry unloads the plugins first and drops its readers and compressors afterwards, so each original's destructor can run after its plugin's code is gone. The process should exit cleanly, and the wrapping and counting should keep working as they do now.

Today `HeaderFirst` and `InflateInSteps` each hold an `osg::ref_ptr` to the object they wrap. The registry owns the wrapper, so the last reference to the original goes away only when the registry finally drops its readers and compressors. That happens after it has unloaded the plugin libraries. The original's virtual destructor then runs code that is no longer mapped, and the process probably crashes at exit. The wrappers are fine. The trouble is only in who owns the wrapped object and when that owner is destroyed.

I want the originals to be released before the registry tears down. Function-local statics are destroyed in reverse order of construction. So I keep the originals in a static vector of `ref_ptr<osg::Referenced>` and make sure it is constructed after the registry singleton. To do that, `CountWhatScenesHoldInside` calls `osgDB::Registry::instance()` and then touches the vector, both inside the `call_once` and before any wrapping happens. Each wrapper constructor pushes its original into the vector, and the wrapper itself keeps only a raw const pointer. I rejected letting go of the originals explicitly at exit: that needs a hook that runs at the right moment, and ordering the statics gives me that for free.

One edge case remains. Between the vector's destruction and the registry's, the wrappers still exist and hold dangling raw pointers. That is acceptable only if nothing calls a reader or compressor during static teardown, which I should confirm. The vector is also never shrunk, but the wrapping happens once, so it stays small. A test should wrap the readers and the compressor, load something through them, and check that the process exits cleanly.